The fluid worksheet program needs clearer messages in three cases. When a save fails, the nurse sees only "cannot be written" and never learns why, for example that the disk is full. An empty facility template is quietly treated as missing, so an installation fault goes unreported. When no fluid allowance can be read, the nurse should see what the record's diet order actually says, or that it holds none.

Today `templateUsable` reports a template as usable or not. The only extra detail it can give is the optional `damaged` flag. A facility template that is there but holds nothing (no byte, or only an old copy's end mark) fails the usability check the same way a missing one does. `loadHYD` then falls back to `hyd.1` without a word. I will add a second optional out-parameter, `empty`, defaulting to nullptr, so existing callers keep compiling. It is filled from `readReferenceList` only when asked for, which saves the extra read elsewhere, and it is checked before the shape-damaged test. In `loadHYD`, the house template still stands in, but the nurse hears `emptyListMessage` once per run through a new `emptyTemplateNoted` field on the state. I do not ask about emptiness again for `hyd.1`.

`cannotWriteMessage` gets a `Result` parameter defaulting to `Result::success()`. A failure with a nonzero code appends `failureReason`. A failure with code 0, such as an open that failed, keeps the short text. The callers in `Form1` and `saveWorksheetFirst` must pass `putset`'s result or `out.failure`. `noAllowanceMessage` trims the shown diet text and has a separate wording for a blank order; its call site probably still needs wiring. Tests should pin down both write-message forms, the two allowance wordings including trimming, and that the empty-template notice appears exactly once and still falls back.